The list box control cannot yet do several things the ported pages need. A cell cannot carry a hidden value alongside its visible text. Callers cannot set all column widths from a text such as "61,240,240,26", centre a column's text, give every row one fixed height, or read and restore the scroll position as a row number. Scrolling should move one whole row at a time, and the scroll bar should have a fixed width. Also, a custom cell background is painted over whenever its handler returns false. It should stay visible, with only selected rows highlighted on top.

Right now the delegate's paint routine sets up a Graphics for the cell. It then calls CellBackgroundPaint when a handler is set. If there is no handler, or the handler returns false, it fills the whole cell with either the palette's Highlight or its Base colour. That last fill is the bug: a handler that draws a background and returns false, meaning "I drew, carry on with the default", has its drawing wiped by the Base fill. The view has already filled the cell with its base colour before the delegate runs, so the Base fill adds nothing. I will keep only the highlight. When the handler is absent or returns false and the row is selected, I fill with Highlight. Otherwise I leave the cell alone. A handler returning true still suppresses everything, as before.

Text alignment now comes only from Qt::TextAlignmentRole, which is per item. The pages want a whole column centred, including cells created later. So I will keep a per-column flag in a std::vector<bool> on the ListBox, and the delegate will check it before the item's alignment role, forcing AlignHCenter when it is set. I prefer this to stamping the alignment role on every item, because items are created lazily in SetCell and would miss it. Setting the flag grows the vector as needed, ignores negative columns, and updates the viewport so the change shows at once. Reading the flag for a column past the vector's end gives false.

For the hidden value I will store a string under Qt::UserRole on the item. The getter returns an empty string when there is no item. The setter creates an empty item when the cell has none, so tagging works before any text is set. SetCell has an earlier path before it calls setItem with a fresh item. I still need to check that updating the text of an existing cell keeps its tag, and that only a truly new cell gets a fresh item.

The column widths text is split on commas. Each part is trimmed and parsed. A part that fails to parse or is negative is skipped, and parts beyond columnCount are ignored. Columns the text does not name keep their width. For row height, the header's minimum section size would clamp small heights, so I drop it to 1 before setting the default section size. I also apply the height to every existing row, since the default only affects new ones. Values below 1 are rejected.

Scrolling by row means switching the vertical scroll mode to ScrollPerItem. The scroll bar's value is then a row index, so reading and setting the position is just the bar's value. The setter is clamped with qBound between 0 and the bar's maximum. The scroll bar width becomes a public constant of 15 that the constructor applies with setFixedWidth, so page layouts can allow for it. This needs QScrollBar included in the source and vector in the header.

Tests should cover these points. A tag round-trips on a cell that has no text, and an untagged cell reads as empty. A widths text with a bad part and too many parts changes only the valid columns. A centred column draws its text centred whatever the item's alignment. A small row height like 5 actually takes effect on existing rows. Setting a scroll position past the end clamps to the maximum. Finally, a background handler returning false leaves its colour on an unselected row, and the highlight covers it when the row is selected.